The tests for the pure-compound correlation routines repeat the same scaffolding in every file. Each file declares its own fixture, and they disagree: some reset the machine constants and empty the compound table, while others only reset the constants. The ideal-gas tests also define a private branch-case table and loop over it by hand, and other routine families would have to copy that loop. I want one shared fixture that always starts from a clean state, plus shared checks for branch tables and continuation limits, so every routine family is tested the same way and new tests stay short.

Right now each correlation test file brings its own fixture. IdealGasTest calls MCONST() and then free_all_compound_slots(). FurtherCorrelationTest and TransportTest call only MCONST(), so a test in those files can start with whatever an earlier test left in the compound table. The ideal-gas file also defines BranchCase (label, item list, temperature, whether it warns, and a difference side) and iterates over kBranches directly. That per-row logic is generic: define the compound in slot 1, evaluate, compare the codes, and check the derivative with difference_quotient. Only the routine under test changes from family to family.

I'll put a CorrelationTestBase into the helper header. It does both resets, and the three fixtures become empty subclasses of it. Making the reset uniform does change behaviour for the transport and further-correlation tests, because they now begin with an empty table. Most of those tests probably go through define_only_compound, which empties the table anyway, so this should cost nothing. Still, I need to check for any test there that depends on a slot defined outside its own body.

For the branch table I'm moving the row type into the header as BranchRow, with one new field: the relative step, defaulting to 1e-5. Rows near a critical point need a smaller step, and a default means the existing ideal-gas initializers keep compiling unchanged. The routine goes in as a std::function that takes a temperature and a with-derivative flag and returns a value, a slope and the codes. I'm not reusing the CorrelationRoutine pointer type because the families don't share one shape. The ideal-gas routine, for example, returns several quantities and carries its own derivative flag. A small adapter per family is cheaper than forcing a common signature. Rows arrive as a std::span, so a plain C array like kBranches can be passed directly.

check_branch_rows defines the row's compound and then evaluates it with the derivative requested. It expects exactly the single warning code when the row warns and an empty code list when it doesn't, and it expects a positive value. The slope must match difference_quotient of the value at the row's side and step within a relative 1e-6 of the quotient. The value computed without the derivative must equal the value computed with it exactly. That last check is strict on purpose: it catches a routine that takes a different path depending on the flag. The ideal-gas test of Cp against dH/dT and T dS/dT checks more than this, so for now it keeps its own loop and only switches to BranchRow.

Continuations need a second check. Where an extrapolation takes over at a limit, evaluate 1e-9 K inside and 1e-9 K outside, with the direction set by an outward sign of +1 or −1. The values must agree within a relative 1e-9 and the slopes within a relative 1e-6. A mismatch there points to a jump in the value or a kink in the slope. The helper takes a function from temperature to the ValueSlope pair, which is probably already defined among the helpers.

One edge case: when the slope at the limit is zero, the slope tolerance becomes zero. Rows like that should be avoided or handled separately. I'll also update the header comment so it lists the shared fixture and the two table runners.